When an alert comes up over a form whose text field has the keyboard, typed text and keys still go to the hidden field, and Space and the arrows can still drive the player underneath. The alert should take the keyboard while it shows, with Return answering its default action and Escape its cancel action. The field should keep its text and focus, and take keys again once the alert is gone.

Today the window sends text and keys to whatever first responder adopts UIKeyInput. Nothing checks whether that responder is covered by a presented screen or an alert, so a field underneath keeps editing. The host also decides between player keys and text only by asking whether the current responder takes text. I am adding UIKeyboardCover next to UIKeyInput in this header. The window can then find the topmost visible subview that is a cover and refuse input to any responder outside it. I add Space to UIKey so the player's play/pause key, and the "other keys do nothing" case, go through the same path. I chose a separate interface over resigning the field's focus because the field has to keep its focus for afterwards.

A key that no responder uses falls to the cover's handleKeyOnTop. For an alert that returns true for every key, so the host stops treating it as a player key. I still need to check which views actually implement the cover. Tests should check that text is refused while the alert fades in and once it is up, that Backspace and Left are swallowed, and that the field's text and focus survive. They should also pin down which action Return and Escape pick: none when there are two default actions, none for a destructive one, and Escape answering a one-button alert.